Several guarantees around the recovery copy are not pinned down by tests, and one is not reliably kept. When the program ends on SIGTERM or SIGHUP at log-out or shutdown, it should stop playback, write a last recovery copy that includes edits still sitting on the page, ask nothing, and leave no lock file behind. Listen, Play, Save MIDI and Export Audio should record the page edit they save as a named change. The other recovery behaviours also need tests: undo, a failed Open, an unusable recovery folder, and replacing the copy whole or not at all.

Today `CSingleDocTemplate::EndBySignal` stops the sessions, writes the copy now, remembers whether the document was modified in `keepRecoveryCopy_`, and then calls `QCoreApplication::quit()`. The frame's close guard does not know that the program is ending by a signal. It still runs `SaveModified`, which can put a question in front of a user who is logging out, and on the way out it may also remove the recovery copy. I want the signal path to close the window without asking, keep the copy for the next start, and leave no lock behind.

My plan is to split the single flag into two. `endingBySignal_` means the window closes without asking, and the close guard returns true at once when it is set. `keepRecoveryCopy_` keeps its job of saying whether the changes wait for the next start. `EndBySignal` no longer quits the application itself. The callback in `CHalvornApp::InitInstance` calls `EndBySignal` and then `exit(0)`. I could keep `quit()` and make the guard smarter instead, but then the template would decide how the process ends, and a test that calls `EndBySignal` directly would end the event loop the fixture depends on. With the exit left to the application, the test can call `app->EndBySignal()`, reset the app, and check what is left on disk.

"Page edits included" needs a separate fix. Listen on the block page and Play, Save MIDI and Export Audio on the macro page save the page into the document as a side effect. If that save does not go through the change record, undo and the modified state may not see it, and so may the autosave. I am wrapping it in `recordChange` or `recordChangeResult` under the command's name. `prepareSong` takes the command name so that the track save and the render count as one step.

The tests carry most of the weight here. The first checks that the copy follows the window's state. Undoing back to the saved state removes the copy, and redo followed by an autosave brings it back. A "No" before an Open of a damaged file keeps the copy, the value 7, and the starred title. The copy goes away only once another document opens. The second puts a file where the recovery folder should be. The message must be told exactly once, with details that name the folder and the reason. The status pane must read "No recovery copy" and stay visible even after an unrelated status message. It must go away once a copy is written, and a new failure must be told again.

The signal test first checks that a `TerminationSignals` watcher receives both raised signals on the window's thread. It then types 6 into a field without saving the block, ends by signal, and checks three things: no question was asked, one copy reads back with `melodyRange` 6, and no hidden `*.lock` file is left.

The last test covers atomic replacement. It lowers `RLIMIT_FSIZE` to just above the size of the previous copy and ignores `SIGXFSZ`, and then writing a large document must fail. The old bytes must be untouched and no `*.part-*` temporary may remain. It also starts a background write and removes the copy immediately, twenty times over. After `finishWrite` there must be no copy, so a late rename never brings a removed copy back. I restore the limit and the signal handler right after the write so that the rest of the suite is not affected.